The X11 probe tool has fallen behind the window-system interface. Giving a title back no longer takes a saved title from the caller, because the window system now keeps the title it had before our writes itself. The probe still passes a saved text in its `giveback` command and in its benchmarks and the gone-window test. It also has no way to test what happens when the X connection fails. The probe should follow the new interface: `giveback ID` takes only the window. It should also offer a `break-connection` command that cuts the connection the way a failing network would, so recovery can be tested by hand.

The probe drives X11WindowSystem either from the command line or from standard input, one command per line. Today `giveback` expects three words, ID and SAVED, and calls giveTitleBack with the saved text. GoneTest, TickBench, SwitchBench and GiveBackBench all do the same, passing a base or saved title. The interface in the other files now has giveTitleBack take only the window. Its comment says it gives back what the window had before our writes, as long as our write still stands. So every call here has to drop its second argument, or the file will not build.

For the command, I change the word count from 3 to 2 and update the header comment from `giveback ID SAVED` to `giveback ID`. The benches stay useful as they are. In TickBench the final give-back now relies on the window system having kept the original title from the first setTitle. SwitchBench gives back `previous` each switch and both windows at the end. firstTitle and secondTitle may now be unused there, as may `saved` in GiveBackBench. I should check whether they are still read anywhere, for instance to set the first stamp, and remove them if not so the compiler doesn't warn. In GoneTest the call on a vanished window simply loses its text. It still has to leave the window untouched and the connection up, which the existing faults checks cover.

The new need is testing behaviour when the X connection dies underneath us. The header comment notes that kept titles live across commands in the stdin mode. So a session can stamp a window, break the connection, and then see what `connected`, `kept` and further commands report. To break it I want something that looks like a network failure or a server dropping the client, not a polite XCloseDisplay. Closing the descriptor would let the number be reused and confuse Xlib or xcb in ways a real failure never would. Calling shutdown(SHUT_RDWR) on the socket leaves the descriptor valid, but every read and write then fails, which is what a dropped peer looks like.

I don't have an easy handle on the connection's file descriptor without reaching into the window system's internals. So I walk /proc/self/fd, readlink each entry, and shut down those whose target starts with "socket:". In this process the X connection should be the only socket, so shutting them all down is acceptable. I return the count so the caller can tell that something was actually broken: 0 means /proc was unavailable or no socket was found or shut down. The readlink buffer is 64 bytes, zeroed and read with one byte short, which is plenty for "socket:[inode]". The "." and ".." entries fail readlink and are skipped. The directory stream's own descriptor is not a socket. This is Linux-specific, which is fine for an X11 test tool. I need dirent.h, sys/socket.h, unistd.h, cstdlib and cstring, and std::string through whatever already brings it in.

Afterwards I answer the count as a number, in the same style as `under-pointer`. The command goes in the usage comment alongside the others.

To test it by hand, run the probe with `-`. Set a title, run `giveback ID`, and check that the original title comes back without being passed in. Then run `break-connection` and check it answers 1. After that, `connected` should report that the connection is lost, and later commands should answer without crashing. Gone-test should still say "gone ok".